Sending a record to the loader currently goes out one byte at a time. Each byte costs its own write, flush and wait, so a transfer spends much of its time in system calls, and the record may not leave back to back as the loader expects. Each parity switch also re-sends every line setting, even those that are unchanged. On top of that, a peer that floods the line makes the receive buffer grow without limit while the program waits. A real adapter that refuses a parity change is also silently accepted. Transfers should be faster, unread input should stay small, and real refusals should surface.

Today `Output` is the only way out. It calls `port_.write` for one byte, then `flush()` so the byte leaves now rather than at the next event-loop turn. It then calls `waitForBytesWritten(100)` if the driver has not taken it. `SendFrame` loops over the record calling this once per byte. On top of the syscalls, QSerialPort's write path arms and disarms a write notifier, so the event loop is woken twice per byte. I want a block operation on the `SerialPort` interface. Its default just loops over `Output`, so the simulator and any port that does not care keep working. `SendFrame` would call it with the whole record. `ForwardingSerialPort` must pass blocks through as blocks. The tracing decorator must log the whole block in one line, otherwise it would silently lose the trace for block sends.

In the Qt port on non-Windows, I'll bypass QSerialPort and write straight to `port_.handle()`, which QSerialPort keeps non-blocking. The loop advances over partial writes. It retries on EAGAIN and EINTR after a `poll` for POLLOUT of up to 100 ms, and gives up with a message if poll times out. Any other errno calls `DeviceGone()` and reports `strerror`. On Windows I keep the QSerialPort path, now for the whole span. It keeps waiting while `waitForBytesWritten` makes progress, instead of waiting once. `Output` becomes a one-byte block, so both share a single error message.

`Apply` currently calls `setBaudRate`, `SetParity`, `setDataBits` and `setStopBits` every time. A transfer switches parity twice per record, and each setter is several system calls. I'll remember what the open device is set to in an optional `LineSettings` and only touch fields that differ. The cache must be trustworthy. I set it from `line_` at `Open` and clear it on close. After a refusal I clear it too, because some fields may have taken and others not; the next put then reapplies everything. I only store the new settings after success, and only while the port is open.

`SetParity` falls back to `ParityTookEffect` whenever the setter fails. That benefit of the doubt exists because pty slaves refuse parity changes they apply anyway. A real adapter refusing parity would garble every frame, so it must raise. I'll detect a pseudo-terminal from the descriptor at open, through a helper that looks at what is behind the fd, not at its name. Only then will the fallback apply.

For the flood I'll hook `readyRead` and `skip` whatever exceeds a bound of 4096 unread bytes. Dropping the oldest bytes keeps the newest, which is what a reply wait needs; replies are only a few bytes. Skipping rather than refusing to read keeps the descriptor drained. That way a restart's wait of a few seconds cannot accumulate memory.

Tests should pin several things down. A mix of single `Output` calls and blocks of odd sizes reaches the pty byte for byte, with no event-loop turn in between. The pty check is true for a pty slave and false for `/dev/ptmx`, `/dev/null`, a regular file, a directory and -1. For the flood, a peer pushes a megabyte while the loop runs. `InBufferCount` must never exceed a few KiB, and must still hold a recent tail afterwards.